The C library can list and export icons, but not cursors. Executables' cursor groups are unreachable, and a standalone .cur or .ani file cannot be opened at all because it is not a Windows executable. Users want to open these files, read cursor groups (including their resource language), and export them, for example as Xcursor or as the stored file.

Today CursorLibrary has load, which takes a path, loadFrom, which borrows a source the caller keeps alive, and fromResources. A C-level memory open has only a byte vector, so nothing outlives the call to keep a borrowed source valid. I plan to add loadShared, which takes a shared_ptr<const ByteSource> and hands it to overSource as the owned pointer, so the library keeps it alive. CursorGroup carries no language, so exports cannot tell apart two resources with the same name. I'll add a language field, filled from ResourceItem::language and left 0 for a .cur file. group() currently returns nullopt for an .ani, which leaves an animated cursor with a count of one but no group to export. Index 0 should return the frame that the first step shows. It returns nullopt when there are no steps, or for any other index.

Exporting a .cur or .ani as stored needs the whole file, so I'll keep a ByteReader whole_ behind a file() accessor. It is set in overSource and in fromResources from dir.file(). The C wrapper's opened() falls back to the cursor loader only when the icon load says NotAWindowsExecutable. Any other cursor error replaces that error. Tests should cover: an .ani whose first step points at a later frame, an .ani with no steps, language on resource groups, and a memory open that outlives the caller's buffer.